The plan dialog's code formats a time of day on its own, and each dialog reads and sets its control text with its own copy of the same code. These copies can drift apart. The window hours should show in the same "HH:MM" form that the rest of the program uses, from one place.

Today `EntriesOf` fills the "from" and "to" entries through a local `TimeText`. It prints `minutes / 60 % 24` and `minutes % 60` as two zero-padded numbers with `snprintf`, which is why `<cstdio>` is included. I want one shared time-of-day formatter, so I am switching both calls to `FormatTimeOfDay` and deleting the local helper and the include. Before I rely on it, I need to check that `FormatTimeOfDay` also zero-pads and wraps the hour at 24. If it does not, a stored 1380 or a value past midnight could show differently than it does now.

The Win32 dialogs get the same cleanup. Their private `Text` and `SetText` copies, which widen and narrow through the ANSI helpers, become calls to shared `ItemText` and `SetItemText`. The plan view's `SetText` still sets the text only when it differs from what the control already holds. That keeps setting the reasons from sending more changes. The tests should pin that stored 120 and 480 come back as "02:00" and "08:00" and read back unchanged when OK is pressed.